The file tests for reading and group-writing saved files do not build on Windows. They include POSIX headers such as fcntl.h and unistd.h, call open and ftruncate directly, and assume that a path's filename converts to a std::string on its own. Several cases also rely on modes, named pipes, devices and symbolic links, which a Windows player's folder never holds. We want this test file, and its sibling test files, to compile and run on Windows. Every check that still makes sense there should keep running, and the Linux-only cases should be kept for Linux.

Today the test file begins with fcntl.h, sys/stat.h and unistd.h. The large-file read test makes its sparse gigabyte with ::open, ::ftruncate and ::close. Names() inserts entry.path().filename() straight into a set of std::string. That works on Linux, where a path's native string is a narrow std::string. On Windows the native form is wide, so the implicit conversion does not compile. None of this is needed for what the tests check.

For the sparse file, I can keep the intent (a gigabyte that takes no room on the disk) and drop the raw descriptor calls. I write an empty file with the existing Put helper and then grow it with fs::resize_file to uintmax_t{1} << 30. With that, fcntl.h and unistd.h are no longer needed at all. In Names() I call .string() on the filename, and I make the same fix in the other test file that has a copy of Names().

The rest is a matter of guarding, not porting. ModeOf needs stat and mode_t. The read cases for a pipe without a writer, the links to devices, and the links to nothing or to itself cannot be set up on Windows in any meaningful way. The same holds for the umask test, the mode-and-link preservation test, the links-to-nothing test, and the recovery test that finds temporaries beside a link's target. I wrap all of these in #ifndef _WIN32. sys/stat.h stays, but only under that guard. I add a short comment saying these cases cover modes, pipes, devices and symbolic links. Porting them with Windows reparse points would test something no player meets, so guarding is the better choice.

One test mixes the two kinds. NeverReplacesAFolderOrADeviceOrWritesThroughAPlantedLink starts with a folder case that is fully portable. After that come the device and planted-link cases, which are not. If I guarded the whole test, Windows would lose the folder check. So I split it. The folder block becomes its own test, NeverReplacesAFolder, outside the guard. The rest is renamed NeverReplacesADeviceOrWritesThroughAPlantedLink and stays inside it. The folder test checks the same things as before: the outcome is NotWritten, the error names "is a folder", the first file still holds "old record", and the second is still a directory.

The sibling test files need the same treatment. In the hostile-file table, the pipe and link rows go under the guard, while the folder, read-failure and length rows stay for both systems. In the folder tests, the private-folder mode test is guarded, and so are the 0700 mode checks after the first save. In the study-record tests, fcntl.h and sys/stat.h go, unistd.h is kept for Linux, and the pipe and link damages and the geteuid-based unreadable test are guarded. The file-handle header gains a declaration, Replaceable, whose comment says a rename may not replace a read-only file on Windows (EACCES). Its implementation and callers still need a look.

What the tests should pin down stays the same on Linux: every case as before, with the planted-link and folder checks now in separate tests. On Windows, the folder refusal, the missing and regular-file reads, and the read bound of 7752 bytes plus one must still hold. The big-file test must still read exactly 7753 bytes from the resized file.